When I press Escape during a game against the computer and the menu reappears, the Continue button still looks pressed or hovered, as it did from the click that left the menu. A menu shown again should start with its buttons in their Normal look, because no pointer has touched them yet.

A ButtonSimple keeps its look in the `state` member. Clicking Continue takes the menu off the screen while the button is still pressed or hovered. Nothing resets `state` after that, so when Escape brings the menu back, Continue shows the last click's look. I could reset the state wherever the menu is shown again. But `detach()` is the one place every button passes through when it leaves the screen, and a detached button is under no pointer. Setting `state = Normal` at the top of `detach()` fixes every button and every menu at once. It also runs before the `isLinked()` check, so an unlinked button is reset too. I'll record this in the header comment on `detach()`.

The existing demonstrations test already presses Escape inside its loop and asserts that Continue is visible. Right after that I'll add a check that `getContinueButton()->getState()` equals `ButtonSimple::Normal`. Since this sits inside the loop, it runs before each of the two demos: the first time the menu comes back and again after the fluid demo, but not after the second demo.